The graph-window benchmark only checks speed. It times selecting a node and redrawing for a small graph and for one with 10 000 occurrences, and it passes if both medians stay under 50 ms. A redraw that quietly skips drawing the selection, or draws it wrong, would still pass and could even look faster. The benchmark should also confirm that the selection box really appears in the window after the last redraw. It should print that result next to the timings in the table, and the run should fail when the box is missing.

Right now `run` builds a `GraphViewer` and times `selectAndDraw` twice, once for "shown" and once for "revealed". It fills a `Row` with the medians and worst cases, then deletes the viewer and destroys the shell. `main` prints both rows and passes or fails only on `large.shown.median < 50 && large.revealed.median < 50`. Nothing looks at what actually lands on screen. A faster but broken highlight would count as a win.

The most direct check is the window itself. Just before the viewer is deleted, I read back the normal window with `XGetWindowAttributes` and `XGetImage` (ZPixmap, all planes) and count the pixels whose low 24 bits equal pure red, 0xff0000. I am assuming the selection box is drawn in that colour. That needs checking in the viewer's drawing code, along with whether the visual packs RGB so that this mask means red. I could have used `glReadPixels`, but that needs the GL context to be current at that point, and X readback needs no context handling. Counting red pixels is also more robust than comparing against a reference image, which would break whenever the layout or fonts change.

For edge cases, if the attributes or the image cannot be fetched, I return -1 rather than 0, so a readback failure is distinguishable in the output. The final check `large.highlighted > 0` rejects -1 as well, which is right. I free the image with `XDestroyImage`. `<X11/Xutil.h>` is needed for `XGetPixel` and `XDestroyImage`. The count has to be taken after the last `selectAndDraw` and before `delete viewer`, because the window is gone after that. It is a `long` so large windows cannot overflow it. Readback of an unmapped or obscured window can come back undefined, so I should confirm the shell is mapped and on top when I read it.

The table gets a "box pixels" column, and the summary line says the selection must also be drawn. The exit code is non-zero when the large graph shows no red box. The property to pin down is that after the reveal redraw on the 10 000-occurrence graph, the box count is positive. The small graph's count is printed for comparison but not enforced.